The operator has no way to see at a glance whether the central database is receiving the station's events. A failure shows up only as a warning message, and nothing tells how many events are still queued or for how long. The status bar should show whether everything has been sent, how much is waiting and since when, and when the server is unreachable and why.

This header keeps the Russian user-facing strings for the central database inside the CentralTexts namespace. Today it has only problem messages, such as outboxNotWritten for an outbox that could not be written. The station now gets a status-bar label for the central journal, so it needs short state texts. These are a caption, an "all sent" line, a "waiting" line and an "unreachable" line that carries the reason. The label, and probably its tooltip, use these texts instead of building strings themselves, so wording and number formatting stay in one place.

The waiting part gives the count and the time of the oldest event still held. A bare HH:mm:ss is ambiguous once the backlog crosses midnight, so the date is shown only when since falls on a day other than today, as dd.MM.yyyy HH:mm. Otherwise it shows HH:mm:ss. The unreachable text adds the waiting part only when count is above zero, so an empty queue does not show a misleading "0". waitingState builds on waiting, so the two forms cannot drift apart. The header needs QDateTime. Tests should pin both time formats and check that the unreachable text has no count when the queue is empty.